The benchmark that opens a 5000-item Drive backup carries a lot of private setup. It defines its own event-loop stall timer, and it hand-builds a fake Google server on a worker thread with a refresh token. It also writes a temporary defaults file pointing the engine at that server and seeds an in-memory keychain, then tears all of it down in the right order. Other Drive benchmarks need the same loopback environment and stall measurement. The wanted outcome is a benchmark that keeps the same behaviour but reads as what it measures, with the shared setup reusable across benchmarks.

Right now the open-backup benchmark owns everything it touches. A file-local Heartbeat class runs a 1 ms precise QTimer and records the longest gap between ticks from a QElapsedTimer. That gap is how measureOpen reports the worst stall of the event loop while the backup opens. Inside each iteration of BM_OpenBackupOf5000Items the code starts a QThread and moves a context object onto it. With blocking queued calls it creates a FakeGoogleServer on plain loopback, accepts a refresh/access token pair and adds the generated snapshot file. Back on the main thread it makes a QTemporaryDir and a UserDefaults. It points the client ID, token, authorization and drive base URL keys at the server and puts the refresh token into an InMemoryKeychain. It then builds a ClipboardGoogleDriveSync::Environment and spins processEvents until the engine reports connected. Teardown mirrors this: the server is reset on its own thread, then the thread quits and waits.

None of this is specific to opening a backup of 5000 items. Only adding the snapshot file with the archive marker metadata is. The rest is generic plumbing for "a Drive engine talking to a fake server over loopback", and it probably belongs in the bench support folder next to throwaway_home.h and widget_bench.h. That way any benchmark needing a connected engine can have one without copying thirty lines of thread and defaults wiring.

I'll move the harness into a loopback_drive.h support header with two pieces. One is a bench::LoopbackDrive object that owns the server thread, the server, the engine's defaults folder and the keychain. The other is bench::Heartbeat, moved out unchanged in behaviour. LoopbackDrive should expose a way to run code against the server on its thread, so this benchmark can still add its own file; I'll call it onServer and have it take a callback given the FakeGoogleServer pointer. It should also expose startEngine, which returns a connected engine, keeping the existing wait-until-connected loop. The benchmark keeps its start lambda because it calls start more than once, but the lambda now just forwards to drive->startEngine(). I prefer a single object with a destructor over free helper functions. Teardown order matters: the server must be destroyed on its own thread before that thread stops. A destructor handles that in one place, so the benchmark only calls drive.reset().

Ordering at the end of the iteration still matters. The engine and any surfaces must go before the drive, because the engine holds a pointer to the drive's defaults and talks to its server. The existing sequence keeps that: surfaces reset, the archive cache waits until idle, the engine resets, and only then the drive. Holding the drive in a unique_ptr keeps that explicit rather than leaving it to scope exit. The onServer callback must block until it finishes, as the old BlockingQueuedConnection did. Otherwise the engine could start before the file exists. Values the engine reads at construction, such as the endpoints, must be set inside LoopbackDrive before startEngine returns.

Some includes in this file, such as QThread, InMemoryKeychain and GoogleDriveSettings, may become unused. I'll check them but leave them if other code here still needs them. The build file for the benchmark support library probably needs the new header listed too.

To verify, the benchmark should still report the backup as opened from the disk cache, meaning the SkipWithError path is not taken. Its stall and wall numbers should be in the same range as before, since Heartbeat's tick interval and measurement are unchanged. It should also exit cleanly without hanging in thread shutdown across repeated iterations.